The fuzz harnesses each carry private copies of the same do-nothing test doubles: a manually advanced clock, a silent beeper and an auto-answering prompt handler. The copies already answer prompts differently. One shared set is wanted so the harnesses stay consistent and new harnesses stay short.

Each fuzz harness defines its own stubs in an anonymous namespace. This one has StepClock, a Clock whose Now() returns a public now field the harness advances by hand, plus SilentBeeper with an empty Tone and SilentPrompts that always answers PromptAnswer::Ok. The roster harness has its own SilentPrompts, which answers Yes when the buttons are YesNo and Ok otherwise. That mismatch shows the copies are already drifting. I'll move the doubles into one shared support header that every harness includes, and delete the local copies.

The prompt behaviour has to be settled once. I lean towards the Yes-for-YesNo variant, but that changes what this harness sees on YesNo prompts, so I need to check its Throttle and MemoryPort paths still behave as intended. The header gets included by several harness translation units, so its classes must be header-safe, probably in an unnamed namespace or defined inline. StepClock's now stays public so harnesses can still step it. Other harnesses may hold the same copies and need a look. What counts is that every harness builds and links together and still runs its inputs without stalling on a prompt.